Selecting files in a large list is far too slow. After Select Files, or after selecting duplicates, produces thousands of separate selected ranges, applying the selection and counting it takes seconds. During Check Chronology, sorting a big list holds up Stop until the row check starts. Selection should apply quickly, the selected count should stay correct, and Stop should be honoured right after the sort.

Today SelectFiles builds the selection from `model.rowsMarkedSelected()` and passes it to `select` with `ClearAndSelect | Rows`. It does this after the progress run. Before the run it reads the current selection through `Selection().selectedRows()`. The cost comes from Qt. The Rows flag widens each range to full rows and merges the ranges pairwise. `selectedRows()` asks every range about every row. With thousands of scattered ranges, both become quadratic-ish. The ranges from `rowsMarkedSelected()` already span whole rows, so I can drop the Rows flag and use plain `ClearAndSelect`. For reading, I use `window_.SelectedRows()`, which now walks `selection()` range by range, from top to bottom, then sorts and dedupes. I also move the `select` call into the progress lambda so the wait happens under the progress dialog and not after it.

The same pattern shows up elsewhere. `SelectByStatus` drops the Rows flag and turns off stack updates around the select. `UpdateIndicators` counts with `SelectedRows()`. In CheckChronology, `SortList` over a large list takes a while. So I check `host.Progress(0, n)` once before calling `lorvane::CheckChronology` and return early if the user stopped. A test should pin two things: the selected count and rows stay the same for a duplicates selection with many ranges, and stopping during the sort skips the check. The benchmark times `mnuSelectDupl` and prints the number of duplicates.